The helper that reads the float held in the low 32 bits of a game's 64-bit cell lives among the player's narration utilities. The simulation model's Call also deals in float results and slot values and ought to share that one reading of a cell. Code that is outside the player has to reach into the player's helpers to get it. The conversion should belong to the simulation layer, with every caller getting the same behaviour as today.

Today the player's narration file defines floatOf. It takes the low 32 bits of the cell, memcpy's them into a float and returns it. A header of shared player utilities declares it next to quoted, fixed and readSave. Three Narrator places use it, all to turn the intensity global into a number: levelsText, sample and finish. Each first treats a zero global as "cleared" and only converts otherwise. The expectation reader's intensity function calls it the same way. But the conversion describes how the game stores a float in a slot, not anything about narrating. So it belongs with the sim model, whose Call already has resultFloat.

I'll declare floatOf in the sim header, right after Call, with a comment saying it reads the low 32 bits of a slot or cell. The body moves into the sim sources unchanged. Callers switch to sim::floatOf, and the player header and the file-local definition go away, so no second copy can drift. I'm not adding a using-declaration or a wrapper in the player; explicit qualification makes the dependency visible. The zero checks stay at the call sites, because "0 (cleared)" is a display decision. I still need to check that nothing else calls the unqualified name and that the player files already include the sim header. A test should pin down that the low half is what gets read: upper bits are ignored, the bits of 1.0f read as 1.0, and zero reads as 0.0.